Dialogs in the admin tool look up their translated strings through bare numeric indices such as Lang(3), Lang(4) and LangUtf8(6). No one reading the code can tell which text appears, and a wrong number goes unnoticed. Every lookup should state plainly which string it means, while the text shown to the user stays exactly the same.

In the item list form, SetUpList labels the OK and Cancel buttons with Lang(3) and Lang(4). ConfirmAllowed uses LangUtf8(6) as the title of the warning box when a path lies outside the allowed directories. The same magic numbers recur across the other dialogs: 0 for the error title, 3 and 4 for the buttons, and the 2xx and 4xx ranges for messages. So I want one shared header of named index constants, admin/base/lang_names.h. Each dialog includes it and passes a name such as kLangOk, kLangCancel or kLangOutsideDirectoryRights to the same Lang and LangUtf8 calls.

I'm keeping the existing lookup functions and their size_t parameter rather than adding wrapper functions per string. That keeps the change mechanical and makes it obvious that behavior does not move. Where two catalog entries would otherwise get the same name, the index becomes a suffix, as in kLangPassword_432. The one thing that must hold is that every constant equals the number it replaces. I still need to check the header against the language catalog. A useful test pins a few constants to their numbers, or checks that the button and warning texts come out unchanged. Parameters that callers pass in, like captionIndex and questionIndex, stay numeric.